Each time the display back-end renders a new picture, it copies the whole YUV frame into a video-memory surface, and only then converts and scales it into each viewport. That copy costs time on every frame, and after a display mode change the surface is lost and has to be refilled. The DirectDraw layer should let an offscreen YUV surface in system memory be made directly over the caller's packed picture. Blits would then read the picture where it lies, never past its end, and such a surface would not be lost. Requests it cannot honour should be refused clearly.

Today the DirectDraw object's CreateSurface always allocates fresh pixels. A FourCC offscreen surface gets its own SurfacePixels, and Describe reports every offscreen surface as DDSCAPS_VIDEOMEMORY. The display back-end prepares a video-memory YUV surface and fills it from the picture on each new frame. That copy is what I want to drop. Real DirectDraw already has a way to express this: DDSD_LPSURFACE and DDSD_PITCH with DDSCAPS_SYSTEMMEMORY. Following that convention means the back-end can ask for the in-place surface first and fall back to the filled copy when it is refused.

In CreateSurface I plan to branch on DDSD_LPSURFACE into a helper that checks the request and builds a Surface over the caller's bytes. The request must say system memory and not video memory. It must carry a pitch and a non-null pointer. The format must be a FourCC, since XRGB is excluded. The pitch must equal the width times the first plane's bytes per pixel, so the planes sit tightly packed the way the converter expects. Any of these failing returns DDERR_INVALIDPARAMS. Odd widths or heights get DDERR_UNSUPPORTED instead. A packed row of odd width ends inside a pixel pair that is read whole, so scaling would step past the picture's last byte. The back-end keeps its copying path for those pictures.

The Surface needs a constructor that takes the memory and passes it to SurfacePixels. It also needs a flag so Describe reports DDSCAPS_SYSTEMMEMORY for such a surface. Loss has to skip these surfaces, because the caller owns the bytes and there is nothing to restore. The header needs DDSCAPS_SYSTEMMEMORY and a comment on CreateSurface stating the contract, including that the caller keeps the memory alive for the surface's life. On the back-end side, the old PrepareYuvSurface becomes a FourCC check. The source surface is then chosen per conversion. RestoreLost must tolerate a null pYuvSurface, since the in-place path may never create one.

For the test in this file, the important properties are these. Lock returns exactly the caller's pointer and reports system memory. Blits convert and scale correctly into cells of odd size and of the picture's own size. Reads never go past the picture. Loss leaves the surface intact. To catch overreads I will place the picture in guarded bytes that end at a page the process may not touch, so a stray read faults rather than passing quietly.

I will run this across I420, YV12, NV12 and YUY2, YUY2 having a pitch of two bytes per pixel. The sizes are 704x576, 176x144 and 1920x1080. Each is blitted into 479x269 and into its own size, with the target pre-filled in a sentinel colour, and the quadrant checker confirms the picture fills the whole cell. After platform::LoseDirectDrawSurfaces, IsLost must still be DD_OK.

The refusals go in a table. Video memory, a null pointer, a wrong pitch, a missing pitch flag and a missing pixel format (the display's XRGB) each give DDERR_INVALIDPARAMS. An odd width and an odd height each give DDERR_UNSUPPORTED. Every refusal must also leave the out pointer null.